The header comments on the frame animator read awkwardly: long, clause-heavy sentences that make the frame-and-tick contract harder to take in than it needs to be. I want them tightened to plain, shorter wording that says exactly the same thing, so readers can quickly trust the callback order and the looped behaviour.

The top comment already states the contract correctly. For N above 0 frames there are N + 1 ticks. onAnimation fires N times, first with the start value and then once per later frame, and onFinished follows with the destination. A looped run turns at each end, calling onLoop first, until stop(). The doc on `looped` says it runs back instead of finishing. Nothing there is wrong; it is just wordy. I am rewording it the same way I am tidying the other headers, and not restructuring or adding detail.

The risk is drifting in meaning while shortening. I have to keep the N > 0 bound, since zero frames is left undescribed and I must not imply anything about it. I also keep the N + 1 tick count, the start value on the first onAnimation call, onLoop coming before the reversal, and stop() as the only way out of a loop. For `looped`, "ping-pong until stop() rather than finish" still says both that it reverses and that it never finishes on its own. The threading paragraph and the other member comments stay as they are. Since this touches only comments, no behaviour changes. Any test of the animator should still pin the N onAnimation calls followed by one onFinished with the destination.